The `kMsgEncryptedObjStm` message constant is split across two lines, while its neighbours sit on one line wherever they fit. The declaration should read like the rest of the block and follow the project's formatter settings, so later edits and reviews avoid formatting noise. Behaviour must not change.

The message constants in this header are `inline constexpr char` arrays. Most sit on one line. `kMsgEncryptedObjStm` is wrapped with its string literal on a second line, even though the joined declaration probably fits within the column limit the formatter now uses. That odd wrap is most likely left over from an older, narrower line-length setting. Running the formatter over the file would join it, and the cleanest fix is to accept that output rather than hand-tune the layout.

`kMsgEncryptedDirect` stays wrapped because its literal is longer and would overflow, so I leave it as is. The text "Encrypted file with object streams is not supported" must stay byte-for-byte identical, because callers or tests may compare against it. No test needs to change. Existing tests that check this message should keep passing, and a formatter check on the file should come back clean.